The article page is always written as tem.htm in the installation folder. On a read-only installation that fails: the user sees a message and an empty window. Pages should still open, in a per-user folder closed to others, and cleanup should only ever remove that page, never follow a link.

Today the writer in the article code builds its path from Module1::appFile with "\\tem.htm". It refuses a folder or a symlink, but between that check and the open, the name can be swapped for a link. It also writes through a hard link. The timer in MDIForm1::timerTick rebuilds the same path and calls QFile::remove on it when it exists. So page writing and cleanup each compute the location on their own. Once the page may live either in the installation or in a private runtime folder, the timer would have to repeat that choice. I'd rather have one PageFile unit that owns where pages go and how they are removed. Then timerTick calls PageFile::removePages() and drops its own path logic.

The removal must unlink a link of that name without following it. A page still in use must simply stay, so the next tick retries. The tests should cover both cases: a read-only installation with a usable private folder, where the page shows and is closed to group and others, and one with a file blocking that folder, where we get the failure message. They should also check a hard link that is not written through and a name swapped for a link during the write.